A change log sent to apply is decoded with a cap on its row count only. A small packet of many tiny named values can decode to hundreds of megabytes, far beyond what its request was counted for, and so push the server past its memory budget. Such a change log should be refused within the budget, while legitimate ones that decode larger than their packet still go through whole.

Right now `DataModule::State::apply` calls `readDelta(bytes, limits.deltaRows)`, so the only bound is the row count, nested rows included. Each row can name any number of values, and each four-byte ["A", 0] turns into a string pair plus a value once decoded. Rows stay within the cap while memory grows many times over the packet. I'll give `readDelta` a bounds object instead of a single limit. The first bound is per-row named values, capped at the provider's widest set's column count, computed recursively through the nested sets with `widest(p.root)`. A row naming more than that would be refused anyway as naming a column twice. The second is a decoded-memory allowance equal to the packet size, since the request was counted a second time for it, with a floor of 1 MiB for small packets. The third is a `hold` callback that reaches into the server's budget for anything beyond.

Charging memory while decoding, rather than after, keeps the peak bounded. `apply` takes `hold` as a defaulted parameter, so callers without one still get the plain allowance. Its caller probably needs to pass the call's hold so large but legitimate logs can go through. A test should pin two things. A 24 MiB log of tiny values is refused with resident memory staying within the budget. Many small attachment rows that decode to more than their packet are written whole.